When one thread wakes another's message queue (posting, sending, a timer coming due), it writes the wake while it still holds the global user lock. The woken thread then often runs straight into that lock, still held by the thread that woke it, and has to block again. That adds latency to every cross-thread message. A wake should land only after the waker has let the lock go.

Today ThreadQueue::Wake runs under UserLock(). It checks that the owner is sleeping or that its outer loop watches the wait set, flips signalled_, and then writes the counter at once. The woken owner's first act is to take the same std::mutex, which the waker usually still holds, so the wake costs a second block. My plan is to keep Wake's decision under the lock and move the write into WriteWake. Wake pushes shared_from_this() onto a per-thread list in t_queue, and a UserMutex wrapper writes that list in unlock() after the real mutex is released. Doing the deferral in the lock type means no call site can forget it. The catch is that every std::lock_guard<std::mutex> has to become lock_guard<UserMutex>.

There are edge cases. The shared_ptr keeps a target queue alive even if its thread ends before the write. The pending list sits in QueueHolder, so it outlives that holder's own teardown, which itself takes the lock. While unlock() writes, it swaps the list out, in case writing somehow leads to another lock and unlock, and it keeps the vector's capacity for reuse. A test should pin down that a posted message still wakes a sleeping thread and that a wake is written once per sleep.